When a playlist that another program wrote is opened and then saved, each path line comes back out stripped of its surrounding blanks, and relative paths turn into host paths. A save should write every entry's line back exactly as it was read, blanks included, so lists from other players survive unchanged.

Right now the OpenSave test for blanks around path lines checks that the saved file holds the b2.mp3 host path with nothing between the CRLF and the path. So the save rewrites trimmed paths, even though reading already ignores the blanks. The gopher line already keeps its blanks on save, probably because it is kept as the entry's playlistLine. Files found on disk lose their original text. I want each entry to remember its path line as the file held it, and the save to write that line whenever the entry still names the same file from that list's folder. That is better than putting the blanks back into the stored filename, which would leak them into lookups and display.

The song side gets m3uLines and m3uPathLine to hold this text. The test should then expect the two leading spaces before the b2 path, a tab before "rel.mp3" and a space after it, the gopher line unchanged, and a second save producing the same bytes. An entry appended to a list in another folder must still be written as a host path, since its relative line would name a different file there. That case belongs to the other-programs test. A very long line needs a benchmark for open and save.